The packet list creates the per-recorder upload folder, opens its mode to every user and refreshes its age, all by path name. It also renames sent files by name. A link placed at the folder's name, or at any folder above it, is followed, so the mode change, timestamp and rename can land outside the base folder. These steps should act only on the real folder and never follow a link.

Today `makeUploadDir` calls `makeDirs(_uploadPath, true)`, then `chmod(_uploadPath, 0777)` and `setFileAge(_uploadPath, 0)`. Each of these resolves the name again. Whatever sits at that name when a call runs gets mode 0777 and a fresh time, including the target of a link. `markSent` has the same problem: its `std::rename` of a file to its `.sent.NN` name is resolved by name. Other places that need a shared, world-writable folder, such as `PacketArchive`'s upload folder and `prepareHubFolders`, are moving to one routine that makes the folder and sets its mode through its own descriptor, walking from the base folder without entering links. I want the packet list on the same routine, not a `isSymbolicLink` check before `chmod`. A check by name still leaves a gap between the check and the call.

So I open the folder through that routine and hold the descriptor in a `UniqueFd`. I then set both access and modification times to `clockNowSeconds()` with `futimens` on that descriptor, so the upload purge still spares the folder. If the open fails, nothing is touched and the path is returned as before. Callers probably fail later on their own. The rename moves to the walked-entry rename. The existing fallback of removing the file when the rename fails stays, so a refused rename still takes the file out of the search. A test should cover three cases. With a link at the upload folder's name, or at a parent folder, the link's target mode and times must stay unchanged. A normal run must give a 0777 folder with current times. `markSent` must not rename through a linked folder.